The lobby-road tests for mahjong and climb each carry their own copy of the same channel-client plumbing. Each one opens a narrow-header lobby link, filters the game main channel, splits off the message id, answers keep-alives, and wraps outgoing messages in relay bodies. Each also builds its 2014-edition lobby configuration by hand, with user 12, channel 1, a random token and a fixed password digest. A fix to either piece currently has to be made in every copy. I want both tests to share one client and one lobby setup, while keeping exactly what each test does and checks.

Today `MahjongChannelClient` implements `ILobbyDataSink` directly and owns a `CLobbyClientLink` built with `CDataStorage::HeaderWidth::Narrow8`. Its `OnLobbyData` copies the body into a `QByteArray` and ignores anything that is not `Wire::kMainGame` or is shorter than 8 bytes. It reads the id with `Wire::GetU32`, takes `b.mid(8)` as the payload, and echoes `MsgId::KeepAlive` before it does any of its mahjong-specific work. `SendGame` wraps the payload with `Wire::BuildRelayBody` and sends it on the channel. The climb lobby test has the same structure almost line for line. The differences are what it records (the id list and a decoded `ClimbRestoreBody`), that it echoes the keep-alive after recording and sends no other replies, and that its lobby config is built in a small `ClimbLobby` helper instead of inline.

Everything except the per-game reaction is duplicated. I'll move that shared part into a test-only base class in a new `tests/peers/LobbyChannelTestClient.h`, under the `PeerTest` namespace next to `PumpUntil`. The base class owns the link, does the framing and the keep-alive echo, and exposes `SendGame`. Subclasses override a protected `OnGame(id, payload)` that receives the payload with its 8-byte prefix already removed. The climb client then decodes `CLM_RESTORE` straight from `payload.constData()` instead of `b.constData() + 8`. The mahjong client keeps its `ownSeat`, `refused` and `counts` members and its replies (`AutoPlay`, `ReadyLobby` on `GameEnded`), but it no longer returns a bool. I'll also add a `LobbyFor2014Edition(port, prefix)` helper that builds the `LobbyConfig` from a token prefix. That lets each test keep its own token prefix ("mj" and "climb"), so the token format stays as before.

The code suggests another route: give each test a free function that does the framing and keep the two sink classes. That would still leave the link ownership and `SendGame` duplicated. A base class with a virtual hook fits better, because subclasses need `SendGame` from inside their handler. Making `OnGame` protected keeps tests from calling it by accident.

There is an ordering edge case. The old mahjong code sent the keep-alive echo before it decoded anything. The base class should keep that order and filter short or non-game bodies before `OnGame` runs, so the subclasses never see a body under 8 bytes. A null body must still be handled as empty. The config helper has to reproduce the old fields exactly: `Edition2014`, `/UserID:` 12, `/ChannelIndex:` 1, the server port, and digest `d12`. Otherwise `server.SessionOfUser(12)` would never match. The includes for `ByteIo.h`, `LobbyClientLink.h` and `QRandomGenerator` move into the shared header. The new header probably also needs to be registered in the test build. Separately, the table engines are getting a `SeatScoreOf` helper in the same pass. That refactor is unrelated to this file.

No new test is needed. The existing lobby-road tests are the check: the mahjong test must still play whole hands with exact-size decoding and no refusals, and the climb test must still receive the restore in order. If both pass unchanged, the shared client reproduces the old framing.